The encoder can only take a WAV source by file name and write WAV by file name, so it cannot sit in a pipeline that reads from standard input or writes to standard output. When the output cannot seek back, the header keeps the zero lengths it started with. Those zeros are ambiguous, unlike the lengths that mean "until end of stream". Title, artist and comment text stored in a source's RIFF LIST/INFO chunk is also thrown away, so users have to retype it. I want stream support, correct headers on unseekable outputs, and those three tags read from the source.

Today `Waveio` opens its own file: `OpenForReading` and `OpenForWriting` each take a filename and call `fopen` themselves. An object therefore cannot wrap standard input or output, or any stream someone else opened. On the read side, `ReadChunks` skips every chunk it does not know, LIST included, so INFO text is lost. On the write side, the first header is written with `RiffLen` set to 44 minus the chunk header and `nSamples` set to 0. `CloseWave` then seeks to the start to rewrite it and silently accepts an `ESPIPE` failure. On a pipe, that leaves zero lengths in a header that can never be fixed.

I will split construction. The filename constructor opens the file in the right mode and hands the result to a shared `Start(FILE*)`. A new constructor takes an already open stream and hands it to the same place. `Start` owns the stream from then on: on a bad mode it closes the stream and sets the mode error. A null stream reaches `OpenForReading` or `OpenForWriting` and produces the open error there, just as a failed `fopen` did before. Keeping a single path means the filename and stream cases cannot drift apart.

For writing, I would rather decide at open time than at close. Waiting for `fseek` to fail in `CloseWave` is too late, because the header with zeros is already out. So `OpenForWriting` calls `lseek` on the descriptor. When it cannot report a position, I set `sizesUnknown_` and write `kSizeUnknown` for both `RiffLen` and `nSamples` from the start. In `CloseWave`, that flag means just flush and close. Any other seek failure now counts as a write error, because the unseekable case has been handled deliberately.

For reading, a LIST chunk met before the data goes through a new `ReadListChunk(size)`, followed by a skip of the pad byte. It reads the four-byte form and skips the chunk body unless the form is INFO. It then walks the entries, keeps INAM, IART and ICMT, and trims each text at its first terminator, so both terminated and unterminated text work. An entry whose padded size exceeds what is left in the chunk is dropped along with the rest of the chunk. A size smaller than the form is simply skipped.

Tags after the data are common from some writers. I only look for them when `fstat` says the file is regular: I seek past the data and its pad, scan the chunks after it, then set `position` to force the seek back to `dataStart`. A pipe must never be read past its samples, which is why the scan is limited to regular files. Alongside this, a `ReadInterleaved` entry point for stereo files lets the new command-line runner hand frames to the library encoder without splitting channels. It reads `frames * 4` bytes and returns the whole frames it got. The header comments need updating to describe tags, streams and the 0xFFFFFFFF lengths.

Tests should put the same INFO list both before and after the data. The list should include an entry that is not kept (ISFT), an unterminated IART, and odd-length padding, and each case should check the three strings and that the samples read back unchanged. A broken entry whose declared size runs past its chunk should be dropped while the audio stays intact. A write to a pipe should be checked for the unknown lengths in its header.